The address of the controller that last answered discovery is held in a global string that the discovery worker writes while other threads may read it. Nothing coordinates the write with those reads, so a reader can see a half-updated string. This is a data race. Reads of the sender address need to be consistent under concurrency, and callers should get a stable value.

Right now g_DiscoverySenderIp is a plain std::string declared extern in the header. HandleDiscoveryReply assigns ip to it in the middle of parsing a reply, between two CutAtSeparator calls. The header comment says it holds the dotted address of the last discovery answer's sender, and the discovery worker runs on its own thread. Any reader on another thread touches a std::string while it may be reallocating, which is undefined behaviour. Making it atomic doesn't work for std::string. So I'm moving the variable into an anonymous namespace next to a mutex, g_DiscoverySenderLock. The write gets wrapped in a short scoped lock_guard so the lock isn't held across the rest of the parsing. Reads go through a new accessor, DiscoverySenderIp(), which returns a copy taken under the lock, so a caller never holds a reference into guarded storage.

Because the extern declaration is gone, every existing reader of g_DiscoverySenderIp in other files will stop compiling. That is intended, and each one still needs a look so it can switch to the accessor. The header comment needs updating to say the value is written by the discovery worker and must be read through the function. A test should run the reply handler concurrently with repeated DiscoverySenderIp() calls under a thread sanitizer. It should also check that, after a reply is handled, the accessor returns that reply's ip.